The struct describing a list column (caption, width, alignment flags) is called ColumnSpec, but the name should be ColumnInfo everywhere it appears. Do this rename across the project, covering the column tables for the page and resource lists, with no change in behaviour.

Today the struct that holds a list column's caption, width, rightAligned flag and a further flag is named ColumnSpec. Every column table uses it: pageColumns and resourceColumns in this file, outerLinkColumns, errorColumns and redirectColumns elsewhere. So do listColumns and the internal columnsOf helper, which both return a std::span over it. I want the type called ColumnInfo. I'm renaming it outright rather than keeping a ColumnSpec alias, because an alias would leave two names for one thing and hide any use I've missed.

Here I only change the return types and the static array element types in pageColumns and resourceColumns. The captions, widths and flags in the initializer lists keep their values, so column layout should not change. The matching declarations in the header, the struct definition itself and the span-returning functions need the same rename, or the build fails at link or declaration mismatch. A plain build is the real test. I should also grep for any leftover ColumnSpec uses, probably in tests or view code.